The main menu's stock warning and validity-date warning items ("NWarn", "NValidDateWarn") report that the feature is not installed. A user who picks them should get the current unit's warnings, whatever the login's switches say. The validity report should cover the work date plus the configured warning months, falling back to three months.

Today runMenuService falls through to reportNotInstalled for both warning items. The reports themselves are bound elsewhere, so the menu only needs to assemble their arguments and call them in request mode 'Y'. Two pieces of that are pure computation, and I put them in this header of statement builders so they can be tested without a database. The first is the unit condition " and a.ComUnit_ID = " with the quoted unit. The second is the validity limit. TSysPara.InWarnMonth is text, so I trim it and parse it as an integer. When that fails I use 3. I apply the months with QDate::addMonths, which gives calendar months rather than a day count, so a month-end work date clamps to the shorter month. That is why the header needs QDate.

Tests should pin down these cases. The months count adds whole months. Text with surrounding spaces still parses. Empty or non-numeric text gives three months. A date like Jan 31 plus one month lands on the last day of February. The filter should embed the quoted unit. What I haven't settled is whether a zero or negative value should also fall back to 3. The plain integer parse accepts it, so I leave that behaviour as it is.